The round-trip check in the KvMatrix product/transform/inverse test uses a rotation about the x axis, so the rotated matrix has many zero entries. It could miss transposed or mis-signed terms in the quaternion or inverse code. The test should exercise a rotation whose matrix has no zero entries.

Right now ProductsTransformsAndInverses builds the rotation with SetFromQuat from the quaternion with components sqrt(0.5), sqrt(0.5), 0, 0. That is a 90-degree turn about a coordinate axis, so most of the 3x3 block is zeros and ones. A bug that swaps or mis-signs off-diagonal terms in SetFromQuat or Inverse could still round-trip cleanly. I want a rotation axis that lies off every coordinate plane, so that most entries are nonzero and more terms of the formulas matter.

I am replacing it with the quaternion 0.8, 0.4, 0.2, 0.4. Its squared components sum to 0.64+0.16+0.04+0.16 = 1, so it is already unit length and needs no normalizing. The values are exact-ish decimals, which keeps float error small. The rest of the test stays as it is: translating by (3, -2, 5), scaling by (2, 3, 0.5), and transforming v, so the existing tolerance should probably still hold. I also update the comment to say why this axis was chosen.